Adaptive binarisation always keeps its window sums in 64 bits, even on rasters and window sizes where 32 bits would hold every sum and limit exactly. Use the narrower, cheaper arithmetic wherever it is exact, with no change to the resulting mask.

Today fh_op_d takes a width-long array of uint64_t column sums from scratch and hands that pointer to engine::binarise_adaptive. The caller therefore fixes the sum width before the engine can judge whether 32 bits would do. Whether they fit depends on the limits: for dark spots the largest is (255 + C + 1) × area. The window area is at most (2R+1)², and the raster's size cuts it further.

So I pass the Scratch itself and let binarise_adaptive take its own buffer. It can then pick a 32-bit path when every limit fits and keep the 64-bit one otherwise. fh_op_d only loses its allocation. Tests should check that both paths give identical masks, including the largest window that fits, 3809² with bright pixels near 2³². They should also check that the fit check flips exactly at that bound and when the raster is smaller than the window.